`kova validate` is slow on large descriptions even when the output is plain text. It builds the full port and parameter lists for the result document every time, but text output only prints messages. Text runs should skip that work. JSON output should stay exactly as it is.

In the validate callback, the command fills `output.document["ports"]` and `output.document["parameters"]` from `kova_ports_json` and `kova_parameters_json` on every run. It then calls `save_settings`. Those two entries are only consumed when the document is emitted as JSON. Text output lists messages, so on a description with many objects the command walks every port and parameter and serializes them for nothing. The fix is to guard both assignments with `state.json()`. Serializing unconditionally and pruning later would still pay for the walk, and the check is already available here, so guarding is simpler. `save_settings` must keep running in both modes, because `--save` does not depend on the output format.

The related speedup in `current_settings`, which resolves copies through the object's memo instead of by name, is separate work. It does not change this call site. I should check that nothing in the text path reads "ports" or "parameters" from the document. Tests should pin down two things. JSON output still contains both lists, unchanged. Text output still prints messages and still honours `--save`.